The calculators are listed separately in several places. The web page module has its own array of kinds, and the page generator, the navigator, the Qt calculator window factory and the test support each keep their own list, count or switch. Each place depends on the same 0/1/2 ordering staying in agreement with the others, so adding or reordering a calculator means editing every one of them. The calculator list should be defined once, and every part of the program, web and desktop alike, should follow it.

Today the module keeps a hard-coded array, Kinds, listing SinglePhaseCalculator, LineToNeutralCalculator and LineToLineCalculator. Its comment says the order is that of quantelo_open's kinds. The views array is sized from that array. Separately, the page generator pairs each calculator form with a module number 0, 1 or 2. So a view number means a calculator only because these separate tables happen to agree. Now that the calculator rows live in layout/calculators.h, with a PerCalculator array type and a kind field on each row, I can build Kinds from Calculators in a constexpr lambda. I can also declare views as a PerCalculator of unique_ptr<View>.

The number becomes the row's place in Calculators, and the page markup numbers its views the same way. I'm not including the form tables here. Only the kind is read, so the windows' layouts stay out of the module. The entry comment needs to say that a view number is the row's place and that any other number is ignored. The bounds check in view() probably still relies on views.size(), and I should look at it again. A test should check that the view number the page emits for each address opens the calculator whose kind matches that row.